The teacher picker can send a clicked name to the wrong window. It follows a shared caller tag and open flag, and once the search window has used it, that window keeps receiving names. Picking a teacher should fill in only the window that asked most recently.

Right now `pick` reads the name from the place's label. If the shared `教师选择调用者` tag says "form1", it finds Form1's `Text3` line edit, writes the name into it and places the pointer. It then clears `教师选择打开标志` and always emits `picked`. The search window connects to `picked` with `Qt::UniqueConnection` and never disconnects, so a name chosen for the assignment screen reaches the search window too. The tag is also reset to "form1" on each activation of the assignment window while the open flag is clear, which makes the routing depend on focus order. I could add more tag checks, but that keeps the picker reaching into other windows by object name. Instead I'll have the picker only emit `picked`, and give it a way for an asker to register itself. Registering drops every earlier receiver first, so the last asker wins.

The assignment window then fills its own box and places the pointer in its own slot. It tracks a pending flag and a pointer to the picker instead of the global flag, and clears the flag on close and on a pick. The search menu wiring switches to the same registration. I'll keep the names by place, so a place past the last teacher yields "". A test should open the picker from search, then from the assignment screen, click a name, and check that only the assignment box changes. It should also check the reverse order and that an empty place gives "".